Choosing "delete operational code" in the boot menu reads the active image's name straight into a global that is narrower than the names the image list allows. A long name can write past that global. The menu should keep the part of the name that fits, and the image list should still name the image after the file is deleted.

Right now `wait_for_input` unlinks the boot code file and then calls `dimActiveImageFileNameGet(activeImageFileName)`. That call writes into the global directly, so a list entry longer than the global writes past its end. I could enlarge the global or add a length parameter to the dim getter. Either choice spreads into other code that probably depends on the current sizes. So I keep the change local. I read into a zeroed 40-byte buffer, the list's width, and force its last byte to NUL. Then I `strncpy` into `activeImageFileName` at most its size minus one and terminate it too. A name that is too long is cut off instead of overrunning.

The existing `DeleteOperationalCode` test writes the plain text "old code" as image1, so the image list probably has no real entry behind it. I change it to write a real image from `stktest::makeImage()` and call `dimInitialize()`. After the deletion, the test should pin down that `dimActiveImageFileNameGet` still returns 0 and gives "image1". A further case with a name longer than the global is probably worth adding.